Sorting search results by a text property goes wrong or goes untested when values agree in their first sixteen letters and differ only later or in length. The sort must give the same order as full value comparison, both ways, keeping ties stable.

Sorting search data probably builds a compact key per value. That key holds a short head, which decides most comparisons cheaply. When two heads are equal, the sort has to fall back to the full PropertyValue::Compare. If it does not, or if the head is built inconsistently (for example, case folding applied differently from the full compare), strings alike in their first sixteen letters come out in the wrong order. I want the head to be only a shortcut. Equal heads must never count as equal values, and whenever the heads differ they must order the same way the values do.

The table-driven sort test gets a case for this. It uses "abcdefghijklm", which is shorter than sixteen letters, and "abcdefghijklmnop", which is exactly sixteen. It also has two seventeen-letter strings that differ only in case, which must tie and keep their input order in both directions, plus one that differs in its last letter and a null that sorts last ascending. The expected orders pin the ascending result as "FDBEAC" and the descending as "CABEDF". A separate key test checks, over mixed kinds and unusual characters, that the key comparison always matches the value comparison.